The folder-cache code fills in a PosixFileStamp from fstat field by field, repeating conversion logic that probably exists elsewhere for stat results. Stamps for open folders should be built the same way as other stamps, so they compare consistently and changes stay in one place.

Today StampOfOpenFolder calls fstat on the descriptor and, on failure, returns a default PosixFileStamp. On success it copies mode, device, inode and size, sets exists, and computes modifiedNs from st_mtim seconds and nanoseconds by hand. That same mapping from struct stat to a stamp is probably needed wherever files are stamped by path. If the two copies drift apart, for example in how nanoseconds are combined or which fields are filled, a cached folder's stamp could wrongly differ from a freshly taken one and force needless rereads or hide real changes.

I'll route the success case through a shared PosixStampFromStat helper and keep the failure case returning an empty stamp, so that behaviour stays as it is. The helper has to exist and set exists to true along with every field set here, and other stamp sites should use it too; that still needs a look. A test should check that an fd-based stamp equals a path-based stamp of the same folder, including modifiedNs.